The shelf that follows the active display does not notice when the user changes windows with Alt+Tab, or holds Ctrl or Super for similar switching. It only re-samples the window list on clicks, application switches and desktop changes, so a keyboard switch to a window on another screen can leave the shelf on the wrong display. While such a modifier is held, it should keep following the user's work.

ActiveDisplayWatcher starts a burst of refreshes on button presses, active-window changes and desktop changes. The burst timer stops once the left button is no longer held and burstEnd_ has passed. During an Alt+Tab cycle the active window can change several times while Alt stays down, so the burst may run out before the user settles. The window system is gaining raw Ctrl/Alt/Super reporting, exposed through modifierKeysChanged, modifierHeld() and watchModifierKeys(). Watching all raw keys would wake the process on every keystroke, which is why the watching is opt-in. I turn it on after connecting in setEnabled(true) and off in the disable branch.

The held check in the timer callback should treat a held modifier like a held left button. On a modifier press I start a burst. On a release I only extend a burst that is already running, because a release after the burst has ended should not start sampling again. Tests with the fake window system should check three things: pressing a modifier starts a burst, holding it keeps the timer running past burstEnd_, and a release with no burst active leaves the timer idle. They should also check that disabling the watcher turns modifier watching off.